The file I/O layer can only read a descriptor whole. There is no way to take one read's worth at a time, so a large input has to sit entirely in memory before any of it can be handled. I want to stream such inputs block by block: each call takes as much as the descriptor has right now, up to the caller's buffer size. The end of input must be plain to see, and errors must come back named like the others. Separately, the lock, sync and status-flag calls return a bool that carries no information. Callers should get a result that plainly has no value.

Today the header offers ReadAll, which loops until end of input and returns a std::string. That is right for an ini file but wrong for something large that I want to pass along in pieces. I'll add a ReadBlock(fd, buffer, size) that makes a single read(2) through the same SystemCall wrapper, so a failure keeps the call name "read" and its errno. A count of 0 means the end. I am deliberately not looping to fill the buffer. A pipe delivers what it holds, and a streaming caller wants those bytes now rather than blocking until the buffer is full. Whether SystemCall retries on EINTR is something I still need to check in its definition, since that decides whether callers ever see EINTR here.

The other issue is SetStatusFlags, ClearStatusFlags, LockFile, UnlockFile and SyncFile, which return SysResult<bool> through a local Succeeded helper. The bool is always true, so it means nothing. I'll change them to SysResult<void> and use WithoutValue in place of Succeeded, dropping the helper. I should check that WithoutValue exists in the shared result header, or add it there. Any caller that dereferences the bool has to be updated. The profile file code is moving to SysResult<void> for Write as well, so the types will be consistent across the layer.

Tests should pin down ReadBlock's three behaviours on a pipe holding "abcdef" and read with a 4-byte buffer. The first call returns "abcd". The second returns only "ef", because one read takes what is there. After the write end closes, a call returns 0. Reading a directory descriptor should fail with call "read" and EISDIR. While I'm in there, a test for WriteAll under a signal handler without SA_RESTART is worth adding, to show that interrupted writes still deliver every byte once and in order.